The search tab only shows a progress bar with a percentage, so nobody can tell how many probes a scan will make, how far it has got in absolute terms, or how long is left. A full scan at a slow speed can take a long time, and users can't judge whether to wait or stop. Next to the bar, show the probes done out of the total and the estimated time left while a scan runs. When idle, show how far an earlier scan of the same port and speed got, or otherwise how long a full scan would take at the chosen speed.

Right now `setupProgressBar` creates a bare `QProgressBar` with the `%p%` format. Its range is 0 to `SearchThread::kProbesPerScan`, and `setupLayout` places it across the bottom row of the grid. The only thing that updates it is `react` on `SearchEvent::Progress` and `onSearchStarted`, both of which set it to `searchThread()->probeCount()`. Nothing shows absolute counts or time, and nothing changes when the user picks another port or speed while idle.

The fix is a text label beside the bar. I'll make `setupProgressBar` return a small row widget with an `QHBoxLayout` and zero margins. The bar gets stretch 1 and a `QLabel` named `searchProgressText` sits after it. `setupLayout` then adds that row instead of the bar. The formatting and the time estimate go into a separate `SearchProgress` helper, so the tab only feeds it numbers: probes done, total probes, a per-probe cost from `probeCostMs(timing, baud)`, and elapsed milliseconds. The tab owns a `QElapsedTimer` started in the constructor. A fresh timer per scan isn't needed, because `pace.start` records the elapsed value at the start and later calls pass the current one.

While a scan runs, the text comes from `pace.runningText`, updated on every Progress event. I'll seed the pace object in `onSearchStarted` with the thread's current probe count, because a resumed scan doesn't start from zero. I'll also seed it with `scanProbes()` as the total and the thread's `baudRate()` for the cost. A single probe is not a scan, so `onSearchStarted` returns before setting `scanning` when `thread->singleProbe()` is true. The `scanning` flag also guards the Progress branch, so no running text appears for a single probe. `onSearchEnded` clears the flag before calling `onSetupChanged`.

For the idle text I'll add `showIdleProgress`, called from `onSetupChanged` only when not scanning. That one hook covers both the end of a search and every port or speed change. I considered recomputing inline inside `onSetupChanged`, since it already works out `probes` and `sameLine` for the Stop button. A named function keeps the rule readable, though, at the cost of repeating two small expressions. The rule is simple. If the selected port and speed match the last line searched and the thread has made probes, show the ended text with probes and total. Otherwise show the planned text for a full scan at the selected speed. With no thread yet, the total falls back to `kProbesPerScan` and the probe count to zero, which gives the planned text.

Some edge cases need care. `showIdleProgress` reads `speedBox->currentData().toUInt()`, so the speed selector has to be filled before the first `onSetupChanged` call reaches it. I should check that the constructor's order of `setupLayout`, `connectSignals` and `loadDeviceList` guarantees this. Progress events arriving after `onSearchEnded` must not overwrite the idle text, and the `scanning` check handles that. The header needs `searchprogress.h`, `QElapsedTimer`, the new members and the changed signature of `setupProgressBar`. I'm also adding a `searchButton()` accessor so a test can start a search from outside.

A test should check the following. Before any search, the label shows the planned text for the selected speed. While a scan runs, each Progress event updates the label with the count and remaining time. After a stop on the same line, the label shows the ended text with the probes reached. Switching port or speed afterwards changes it back to the planned text. A single-probe search leaves the label untouched.